A saved players' file can load cleanly and still be unusable. The player's name may hold a character the game's scripts split object paths on, as in "J.R", ".x", "a..b" or "x.gets", so the scripts cannot address that player. Or the player may be loadable yet grow past what a save file may hold once the game adds its own default values. Either file should be handled like an unreadable one. It is kept aside, the main menu tells the player in plain words where it is, a match still starts, and the next start loads that match's progress.

Today the broken-save scenarios these script tests drive are saved progress that is huge and a players' file full of garbage. `RestartWithUnreadableSave` closes and releases the app, resets the kernel, writes "garbage" over `players.n2` and reopens the game. That covers files the reader rejects. It does not cover files the reader accepts that the game still cannot use. A name containing a dot loads fine as data, but the scripts address players by path, so "x.gets" reads as a command on "x". A player packed with as many extra values as the reader takes probably loads within the limits, but once the game completes it with the library's values it would no longer fit a file the game can save. In both cases I expect the player's progress to be lost or the scripts to fail.

I'm generalising the restart into one that takes the bytes to write. Empty bytes mean the file is left as the game saved it on close, which is exactly the "next start" I need. The old helper becomes a one-line call with "garbage", so the existing test is untouched.

For the dotted names I don't hand-write a players' file. I switch the persist server's saver to `ntclserver`, `saveas` the first player to a text file in home, and replace only "new nroot player\n" and "sel player\n" with the odd name. That keeps every other value exactly what the game writes, so the only reason for rejection is the name. The four names cover the awkward shapes: an inner dot, a leading dot, a doubled dot, and a dot followed by a real command word. For the oversized case I build a text file by hand. It holds one `nroot` player with 1010 `nenv` children, each set to 1, and none of the library's values, so mending has to add them on top. I also expect the log line "would not fit a file the game can save".

Two checks are shared by both tests. First, `players.n2.broken` must exist, and the main menu's notice must contain the canonical home path followed by "/players.n2.broken". The notice must not contain internal words like "home:", "nPlayerFile" or "nGame", because the player has to be able to find the file. For the renamed files, the set-aside file must equal the bytes I wrote. Second, a match must still work. I call `EnsurePlayer`, set its score to 4242, go through the menu's buttons to a match and let 30 passes run. The state must be "game". Then I delete the `.broken` file so its absence afterwards means something, and restart without replacing anything. The save notice must be empty, no new `.broken` may appear, and the score must read 4242. For the names, the log must also never say "does not exist", which would mean a script tried to reach the player by path.

The dotted-name test loops over all four names within one test, restarting the game for each. Each iteration restarts with its own file, and the previous iteration's clean save is overwritten, so the cases stay independent.

This relies on the loader refusing names with the banned character, on the save keeping the game's values of a player that grew too large, and on the fuzz and home-file tests agreeing. Those parts belong elsewhere. Here the file's header comment needs to say that such players still lead to a match whose progress loads next time.